The ID3v2 reader is only checked against junk frame data when the tag header's flag byte is zero. Real files can set the unsynchronisation or extended-header flags while the bytes after the header are noise, truncated or far too short. Such a tag should still be reported as present and should render without crashing or reading past its end, in versions 2, 3 and 4 alike. The test for garbage frames should exercise every combination of those two flags so that this stays true.

Today GarbageFramesDoNotBreakReadingOrRendering builds each tag with a zero flag byte. So it never reaches the paths where the reader trusts header flags: undoing unsynchronisation, and reading and skipping an extended header whose size comes from the first bytes after the header. With the 0x40 bit set in versions 3 and 4, noise lands exactly where the extended header's size field would be. A huge or bogus size there could push the frame cursor past the tag. A body shorter than the size field itself could cause a read past the end. In version 2 that bit probably means compression instead, which the reader also has to tolerate. The reader probably needs bounds checks on these paths as well. That still needs a look in the parsing code.

I am adding a loop over the flag values 0x00, 0x40, 0x80 and 0xC0 around the existing frame samples. I am also adding a three-byte body of zeros, which is shorter than any extended-header size field. The sample list now runs once per version and per flag value, so I am hoisting it into a `garbage` array instead of repeating the inline initializer list. The header is then assembled from the version, a zero revision, the flag byte, two zero size bytes and the two low size bytes, as before.

The assertion stays the same. Every one of these tags must report Present(), and Render(TypedFields) must return normally.